The main window only builds its widgets today. None of the buttons, the text box, the menu toggle or the drawing area do anything. File drops are ignored, and the display area is a plain placeholder. The window needs to be wired to the playback logic and the DirectDraw-style display control. Then clicks, edits, drag-and-drop of a file, idle-time animation and surface set-up and tear-down all work, and every handler's errors are reported instead of escaping.

Right now TForm1 holds DXDraw1 as a bare QWidget and owns no playback state. Its destructor is defaulted and no signal is connected, so the form is a shell. I want the window to own three things: a controls adapter that the logic uses to read and set captions by control name, a player host bound to the display widget's control, and the FormLogic itself, all held by unique_ptr. The header only forward-declares them so it stays light. DXDraw1 becomes the concrete display widget type because the form has to reach its control() and call formDestroying(). Each handler except the numbered buttons' clicks, such as reloadClick, Edit1Change or dropFile, is a public member that runs its work through the error guard. That keeps one consistent error path and makes the handlers callable from tests.

On ordering, the logic is built after the controls and host it refers to. In the destructor the display tears down first, so the surface is freed while its display still exists, and only then is the logic reset. showEvent is overridden with a m_shown flag, probably so the display's form-shown set-up runs once. The checkable menu action needs its automatic toggle undone because the handler does the toggling itself. Tests should pin down that a drop reaches the logic, that autocgload flips exactly once per click, and that a throwing handler is reported rather than propagated.